The aspect capsule above the prompt bar is a class named `AspectControl`, but what it controls is the width/height ratio and size. The name should be changed to one that says this. Every place that builds it, including the canvas registration, this placement helper and the tests, should use the new name. Behaviour must stay the same.

Here, `placeBar` builds a `PromptBar` and an `AspectControl` on the canvas area if there is one, otherwise on the workspace area. It then places the bar at the area's width. The control is being renamed, and its header and source move with it. So this file needs its include switched to the new header and its `new` expression switched to the new class name. Nothing else here changes. The local variable can stay `aspect`, because it still names the capsule's role and keeps the change small. I will also leave the widget's object name "aspectControl" as it is, since styles or lookups may depend on that string.

Other places have to change in step. The canvas registration should call a renamed `setRatioControl` on `CanvasArea`, which probably means `CanvasArea` needs its own edit. The PromptBar test should build the new class. That test still needs to pin the old behaviour: the name label reads "1:1" at start and follows when the model's width and height change.